A watched encoder's silence state is visible, but its measured audio level is not. Operators want to see the most recent level reading for each watched encoder as each reply arrives, not only silent or not silent. That would let them judge how close an encoder is to going silent.

Today SilenceWatch has two ways to report on a watched encoder. It emits silenceChanged, and state() can be asked for the current state. In levelReply each reply's peak goes into that encoder's detector, but the only thing that reaches the outside is a change of state. The measured level itself stays inside. A display that wants to follow the level has nothing to listen to and nothing to query.

I will add a query, levelDbfs(key), that reads the detector's last value. It gives nullopt when the key is not watched. I will also add a levelMeasured(key) signal, emitted for every matching reply, whether or not silenceChanged also fires. I chose a signal that carries only the key because the value is already kept in the detector. Passing the value as well would mean the same number in two places. The header comment says nullopt also covers "no reply yet" and "a peak of 0". I still need to check that lastDbfs() really behaves that way.

In levelReply the detector has to be fed before levelMeasured is emitted, so a slot that calls levelDbfs sees the new value. Tests should check that every reply emits levelMeasured, including replies that change no state, and that a zero peak and an unwatched key both give nullopt.